Some scanned school copies that are fitted to the page and stretched along the feed get a far answer block read a whole pitch off its true place, with no unsure flag. Those copies must either read right or be flagged, and never read off silently.

Today, when the row ends of a field cannot tell apart the places its rings' grid agrees on, follow_rings picks the candidate within kLargeMoveShare of a pitch of the timing marks' place and calls the field sure. On a stretched page the marks' place itself can be most of a pitch off for a far block. The rings' grid then fits equally well on the block's columns shifted by one, so the place near the marks is a pitch wrong. The fields nearer the column already show this, through their moves or through the page's fills. So I also require the chosen candidate to lie within the same share of the predicted move. I mark such fields as having taken the near-marks place. For those fields the fill fit also runs, and it makes them unsure where it moves some bubble more than a quarter pitch from that place.

This keeps the existing ends-based choice untouched. It avoids widening the search, which would need the left ends that are missing here. follow_rings has to return that per-field marker alongside the moves, and the header comment for follow_fields needs the new rule. Tests should pin the whole-page cases: these copies read without a silent off-read. A synthetic grid should cover a block on the marks' place, which must stay sure; ringed blocks before it that moved it; and fills that moved it with no ringed block before. In each case an unflagged placement must be the right one.